On a first start with no language stored, the program always comes up in Estonian, even for people whose desktop runs in Latvian or English. It should start in the system's language when lang.ini has that language, and keep a language the user has stored.

The menus also need keyboard access by letter in every language.

Today the interface language comes only from the stored Keel setting, so a fresh install falls back to Estonian. I want a static InterfaceTexts::languageFor that maps a QLocale to one of the languages lang.ini has: English and Latvian map to their own constants, and anything else, German for example, goes to settings_table::Keel.fallback. That keeps Estonian as the default in exactly one place. For the locale I take the first of QLocale::system().uiLanguages(), because that list reflects the language the desktop is shown in, and I use QLocale::system() only when the list is empty. Startup code, probably in Form1, needs to use this only when nothing is stored.

The language menu captions now carry mnemonics such as "&Estonian". Any place that shows a caption as plain text needs a helper that drops the single "&" marks and keeps "&&" as "&". Skipping one position after each removal handles the "&&" case. A test should cover Latvian, English, Estonian and German locales, plus a stored "english" setting that wins over a Latvian system locale.